If another program changes a byte inside a FLAC file's metadata blocks in place, keeps the size and restores the times, saving the Vorbis comment tag overwrites that change without notice. Nothing in the file's attributes shows the edit. Before replacing the file, a save should check that it still holds the tag bytes that were read. If they differ, the save should be refused, as it already is for other outside changes.

Right now the FLAC branch of loadfromfile_vorbis finds the comment block with findflacblock and parses it, but it records nothing about the bytes it read. The data handler can now keep a print of what was read through PrintRead, and the ID3v2 reader already feeds it. The FLAC path adds nothing, so a write has nothing to compare against. I'll print from offset 0 to the end of the metadata, not only the comment block. The rewrite puts back the whole metadata region, padding included, so any change in there matters. To find the end, I step over block headers from offset 4 after "fLaC". I add 4 plus the be24 length for each block and stop after the block with the last-block bit (0x80) set.

There are edge cases. A file without "fLaC" gives an end of 0, so the print is empty. The walk also stops at a block type of 127 or at a frame-sync pair, so garbage headers do not run into the audio. The printed range is clamped to n, the number of bytes actually read, because a long length field or a short read can push end past the buffer. A test should change one byte of the FLAC comment block with times restored and check that the save is refused, that the file is left as it was, and that no temporary file remains.